The main window's play panels and the record of what they show can drift apart. The play-calling controls and the OK button decide what to act on from the record, but the window changes its widgets on its own. Nothing makes the two agree, so a click can be accepted or refused against a state the player cannot see. The record should be the single source of truth, with the window always drawing exactly what it says after every panel operation. A test should be able to check, at any step of a played game, that the widgets match the record.

Today PanelTracker sits between the engine and the window. For each panel operation it updates its MainPanels record and forwards the call to next_. The window then changes its own widgets independently. The header comment says the window "keeps this record in step with its widgets", but nothing enforces that. The record's defaults also disagree with the designed form. It starts with offenceEnabled, optionsEnabled and okEnabled false and every optionVisible false. The form, though, has the panels hidden but enabled and the three options shown inside their hidden frame. So before the first ShowOffensePanel or ShowOptionsFrame, the record already says something different from the screen.

I want the record to be authoritative and the screen drawn from it. I'll add a small PanelsView interface with DrawPanels(const MainPanels&, PanelShown). PanelTracker gets SetView and a private Draw helper that calls it after each operation that touches the record. The alternative, having each window slot mirror the record, keeps two writers and is exactly what drifts. A view pointer that defaults to null keeps the engine-side tests and the null window path working unchanged.

Drawing the full record after each operation isn't quite enough. When a panel is shown afresh, its selections must come from the game: the receivers, the defence's alignment and coverage. The frame's options must start unticked. A plain redraw after, say, SetOptionCaption must not reset those radio buttons. So Draw takes a PanelShown value, and only ShowOffensePanel, ShowDefensePanel and ShowOptionsFrame pass Offence, Defence or Options.

The defaults move to match the designed form: panels hidden but enabled, OK enabled, options 1..3 visible. A hidden panel is never usable whatever its enabled flag says. Columns stay 0 to mean "not placed yet", so the view should leave an unplaced panel where the form designed it. The play panels code needs a view implementation that looks the controls up once. It should probably place panels by column on the panel row and derive cmdOPlay from offence-enabled and play-buttons-enabled, and cmdOK from options-enabled and OK-enabled. The window test should assert, before every player step, that visibility, enabled state and option captions match the record, including the combined enables for cmdOPlay and cmdOK.